When an application's playback stream is being recorded and the user sends that stream to a different output, for example from a sound settings panel, the recording keeps going on the old output. PulseAudio ends the monitor of a moved stream by itself. PipeWire's pulse server keeps the monitor open and quietly sends silence, so the capture loses the audio without any error. A move should be reported the same way as the stream going away. The owner can then reopen the recording on the new output and keep capturing every stream of the application.

Today the connection keeps a map of removal watches keyed by a counter. The subscribe callback checks its watches only on sink-input REMOVE events: it collects the matching handlers first, because a handler may unwatch itself, and then calls them. RecordStream registers one such watch for its monitored sink input and fails with PA_ERR_KILLED when it fires. Nothing tracks which sink the watched stream plays to, so a move goes unnoticed.

I am widening the watch so it covers moves as well as removal, and renaming it to watchSinkInput and unwatchSinkInput. The watch record gains an optional sink, filled from a pa_context_get_sink_input_info answer when the watch starts. Later, if a query reports a different sink, the handler fires. A sink-input CHANGE event now triggers a new query. PipeWire's pulse server probably sends no CHANGE event on a move, so event-driven queries alone are not enough. I am adding a 250 ms timer, created with pa_context_rttime_new while any watch exists, that asks again. The timer frees itself once the map is empty. Polling only while something is watched keeps the cost near zero otherwise.

Queries answer asynchronously on the event thread, and a watch may be gone by the time its answer arrives. So the userdata handed to the query carries the connection and the watch key, not a pointer to the watch. These records are owned by the connection in a map of unique_ptrs, so they can be freed when answered and do not leak if the connection goes away first. The callback must look the key up again, record the sink on the first answer, compare it on later ones, and ignore an eol or a missing info. The destructor must free the timer before disconnecting. RecordStream needs only the renamed calls and updated comments. Its handler can stay as it is.

A test should play two streams from one application and record them both. It should then load a null sink and move each stream to it in turn, and check that the recording keeps growing with both streams from the new output. That test should pass on PulseAudio and on PipeWire.